When a restore fails because the archive is damaged, missing or has the wrong password, the restore window says "Canceled." as if the user had stopped it, and the user gets two message boxes for one failure. Worse, a marker file left by an earlier successful restore survives a failed or cancelled one, so the host program reads it as success for this restore. A failed restore should say "Restore failed.", explain in one box that nothing was restored and the destination is unchanged (a wrong password may still add its "canceled" warning), and never leave an earlier marker behind.

Today the damaged-restore test expects the window to end on "Canceled." with a Close button, and expects exactly two boxes. The first is an error and the second a warning with the same caption. For a wrong password the warning reads "Restore has been canceled."; for other damage the test only requires it to read something else. So every engine failure ends up in the cancelled state, and the user sees the reason and the outcome as two separate boxes. Neither test writes a marker before the restore. Nothing therefore checks what happens to a marker an earlier restore left in the data directory. The host treats that marker as "the restore is done".

The cause in the window is that after the extract action it only tests m_cancel. An engine failure probably ends the action through the same cancel path, so it cannot be told apart from the user pressing Cancel. I am adding a separate m_failed flag, cleared at the start of btnGoClick and set when the engine ends the action with its own message. When it is set, runRestore shows "Restore failed." and returns before the cancel check. I split btnGoClick into runBackup and runRestore so the restore path has room for this without growing one long branch. On the engine side, the reason and the statement that nothing was restored and the destination is unchanged go into one error box. The engine test for a missing archive is to expect one box: "Cannot open the archive …: No such file or directory. Nothing was restored; the destination is unchanged." A wrong password keeps its second warning, "Restore has been canceled.".

For the marker I could delete it after a failure or a cancel. But then every exit path has to remember to do that. Removing it before anything is unpacked is simpler: whatever happens afterwards, only a fresh success can write it again. If the removal fails, I do not start the restore at all. Starting anyway would risk the host reading the old marker as success. Instead the window shows "Restore failed." and an error box. The box says the marker of an earlier restore could not be removed, gives the strerror reason, and adds that nothing was restored.

The edge cases are in how the marker is removed. I use lstat rather than stat, so a symlink with that name is unlinked itself rather than followed. A missing file is fine. A directory of that name is not ours to delete, so I leave it. Writing the marker after a successful restore then fails, and the existing "could not be written" box says so. Any other lstat or unlink error stops the restore with its reason.

The tests need to pin this down. In the damaged-restore test I write an empty marker before opening the window. Then I expect "Restore failed." in lblStatus, Close on btnCancel, btnGo disabled, the data snapshot unchanged, and no marker afterwards. I also expect two boxes for a wrong password and one otherwise. The first box is always an error with the caption and ends with ". Nothing was restored; the destination is unchanged.". For a wrong password I also expect "password" in the first box and the warning with "Restore has been canceled." in the second. I rename the test to match. The cancelled-restore test also gets a marker written beforehand, so the existing check that no marker remains now means the earlier one was removed, not merely never written.

One more thing still needs a look. Any other code or tests that count two boxes for an engine failure, or that expect "Canceled." after one, have to follow these new expectations.